When I click a line in the compile log that refers to a cell, the editor jumps to that cell but also pulls the floor view to the front. The log loses keyboard focus, so I cannot keep stepping through the problems and warnings one after another; I have to click back into the log every time. Clicking a log line should still select the cell's floor, put the marker on it and scroll the floor view to show it. The log itself should keep the focus, so that working through a long list of findings stays quick.

Today `Editor::CompileLogLineClicked` looks up the line's cell and sets `state_.MarkerRow` to the cell's row. It moves the tool box's floor selector to the cell's floor and calls `UpDown1Click()`, which probably redraws the chosen floor. It then calls `floorView_->BringToFront()` and finally `ScrollToShow` with the cell's rectangle, built from `document::kCellSize` times the column and row. The `BringToFront` call is what takes focus away from the log. Every click hands the keyboard to the floor view, so moving through the log's lines is interrupted after each jump.

I plan to drop the `BringToFront` call and leave everything else as it is. The marker, floor and scroll still follow the click, and the focus stays wherever the log put it. One alternative is to raise the floor view and then give focus back to the log. That raises a window only to take the focus away again and may flicker, and it keeps a step with no purpose. I will leave a short comment at that spot, because a later reader could easily think the raise was forgotten and add it back. One open point: if the floor view is covered by another window, the scroll happens out of sight. That seems acceptable, since the user can bring it forward when needed. I will also rewrap a few long expressions in this file, such as `CheckSummary`, the "map was not written" message and the `Watch` call, to the usual line length. None of that changes behaviour.

A test should click a log line that has a cell and check three things: the log still has focus afterwards, the marker row and floor selector match the cell, and the floor view is scrolled to that cell's rectangle.